Several test sources have drifted from the project's formatting style. Long assertions, SQL strings, initializer lists and function signatures run well past the line width the rest of the code keeps to, and wrapping is inconsistent from one test to the next. That makes the tests hard to read side by side and makes any real change show up among unrelated reflow noise. I want these files, including the backup/restore tests, brought into the common formatting, with every test keeping exactly the same behaviour, strings and expectations.

The backup tests build a picture of the books with `contenido`, check that a restore leaves the database untouched with `intacta` and `rechazada`, and run a series of scenarios: round trip, short passwords, truncated copies, copies with tampered schema definitions, and a table whose name contains quotes. They work, but many lines are far too long. Examples are the `sqlite_master` query in `contenido`, the `pragma_database_list` expectation in `intacta`, the `rechazada` signature with its default password, and the one-line `ejecutar_archivo` call that creates and fills `zelto_migraciones`. The gateway tests and the shared helpers that hold `invariantes` and `sembrar` have the same problem, and so does the column table, where whole schemas sit on one line.

Nothing here is a bug. I want one formatter pass over these files, so the layout is set by the tool and not by taste. Then later changes to the tests show only what actually changed. I am not going to hand-tune breaks, because the next pass would just undo them.

The risky part is string literals. A long SQL literal can only be broken by splitting it into adjacent literals, which the compiler joins back together. That only works if every character, space included, stays where it was. Several splits land mid-sentence: "WHERE name " followed by "= 'zelto_clientes';", "INSERT INTO " followed by "zelto_migraciones VALUES (1);", and "documento_id, " followed by "descripcion, ". In each case the trailing space has to stay on the first piece. If it moved or disappeared, the SQL would change and so would what the tampered-copy cases test. The column descriptions in the schema table are compared as text, so the same care applies there: "rol " then "TEXT", "origen " then "TEXT nn". The raw-string expectation in the gateway test is too long to split without changing it, so it goes on its own line untouched.

The non-string reflow carries no meaning. Arguments move onto continuation lines, a `for` over `textos` or `casos` gets its body on the next line, braced vectors wrap inside the braces, and the streamed `<< r.error()` moves to a continuation line. The `siete_astrales` literal of seven emoji escapes just moves to the next line after the `=`. Its contents must not be touched, because the short-password test depends on it being seven astral code points.

No production code needs to change. The only change is layout across the test sources and helpers. Other test files in the project probably have the same long lines and should go through the same pass so the style stays uniform. That still needs checking file by file, not assuming.

Because the goal is zero change in behaviour, the existing suite is the test. Every case must pass exactly as before: the round trip with its file listing and `[["delete"]]` journal mode, the `asiento_mayorizado` error after restore, each `copia_invalida` case, and the quoted table name. If a split string had lost a space, the `DefinicionesDeLaCopiaQueNoSeCorren` cases or the schema comparison would fail or stop testing what they claim to. So I will reread each split literal against its joined form, and not only rely on a green run.